Product model names such as "i7-13700K" come out mangled. Later steps read them as an ordinary product, a numeric range, and a temperature in kelvins. The normalizer should recognize these model names and read them as a single model designation, so spoken output for hardware text makes sense.

The pipeline in kSteps runs in order. At position 33 it reads resolution quality and resolutions, and at 34 it latinizes Roman lookalikes. Further down, Latin-letter handling, ranges, temperatures and tickers each grab pieces of a token like "i7-13700K". The hyphen is taken as a range and the trailing "K" as kelvins. So the fix is ordering. I add a step that reads model names before any of those steps can split the token. I put it at 33, next to read_resolutions, and before latinize_roman_lookalikes. Patching the range and temperature rules to exclude such tokens would spread the special case across several rules.

The gate is has_digit and has_latin_letter, matching the cheap pre-check used by the resolution steps. It does not depend on normalize_english_words, because model names need reading either way. I still need to write read_model_names itself. I also need to check where it sits relative to read_resolutions, so that strings like "1080p" don't get claimed by it. Tests should pin "i7-13700K" as a whole model. They should also confirm that real ranges like "5-10" and temperatures like "300K" are unchanged.